Generating ladders and tracing where each start line lands is too slow for the volume of runs we do. Every rung tick pays for floating-point draws and an unpredictable branch, and the sorted view of the ladder rebuilds rung data that the ladder already holds. I want ladders built and traced faster, with exactly the same rungs drawn from the same random sequence as today.</want>

Right now `tick()` draws the gap and the height step by converting `random.next()` to double and truncating after multiplying by 9 and by 25. It then writes the height into `RungYOdd` or `RungYEven`, picking one through a ternary on `oddGap`. Gap parity is close to a fair coin on every tick (four of the nine gaps are odd), so that branch mispredicts close to half the time. I plan to add a whole-number draw, `nextBelow(n)`, on the random source. It has to return exactly what `Int(r × n)` returned. If `next()` now carries 24-bit values, that draw is an exact integer multiply and shift, so the sequence does not change. A test should draw from two sources with the same seed and compare `nextBelow(n)` with the float rule over many draws, including the edge ranges 1, 2, 255 and 256 alongside 9 and 25. I will replace the parity branch with an index into a two-entry array of the height arrays.

`SortedLadder` currently rebuilds its per-height gap bitmasks by walking the rungs and calling `add()`. That is the same table `placedAt_` already keeps for rejecting duplicates. So I will expose it read-only as `placedRungs()` and let `SortedLadder` copy it. One caveat needs a comment: a ladder whose arrays were written directly, without `tick()` or `step()`, has an empty table. I need to check which callers used `add()` or built sorted ladders that way, and move them onto ticked ladders.